When the albedo is wanted, a rendered tile's surface maps are built in two passes today. One pass builds the lighting maps. A second, separate pass takes the painted light back out of the colour. Each walks the surface map again. Producing albedo should come from the same pass that produces the normals and heights, so the work and the surface lookups are not repeated.

Right now render_tile calls lighting_maps_of for the normals and heights. When settings.albedo is set, it then crops the tile image to the maps' box with grab_image and passes that to albedo_of, which walks the surface map again and divides each pixel by its painted light factor. The caller also sets has_albedo itself. That is a second walk over the same marked box, and the caller has to keep the box offsets in step by hand. I want lighting_maps_of to take an optional colour pointer, defaulting to null. When the pointer is given, the function starts the albedo as the colour cropped to the box and unlights only the listed painted pixels, in the same loop that already finds them. It also sets has_albedo. albedo_of then goes from the header.

Some edge cases matter here. When the box is empty, the function returns early. That path still has to report has_albedo correctly, so has_albedo must be set before the early return. Pixels painted as flat ground or at light exactly 1 should come out unchanged, so either pixel list can serve both jobs. When the map doesn't keep light, the albedo should just equal the colour. A test should pin the albedo to what the old two-step path gave, including rounding and clamping within 0..255, and should check that has_albedo follows whether a colour was passed.